The program judges addresses it did not write in several places: where a clicked link goes, which links network HTML may keep, and which server addresses open as web pages. These checks disagree. Blanks, double quotes, a missing host after "//" or a bare scheme are treated differently in each. I want one rule that answers all three questions the same way, so every caller behaves consistently.

Today RouteOfLink drops control characters and sends any http, https or ftp address with something after the prefix to the shell. It also sends any mailto: to the shell, even a bare "mailto:", and any aim: or vlm:// link to the client, even with nothing after it. Meanwhile IsOpenableServerAddress keeps its own loop that rejects quotes and a slash or backslash right after "//". The sanitizer's IsAllowedLink has yet another scheme list. What reaches the shell lands on another program's command line, and a blank or double quote there can end the address early and start a new argument. So RouteOfLink should route a shell-bound address only when it holds neither character. A web address must also name a host, so "http:///C:/..." or "https://\\server" is dropped. A scheme with nothing after it goes nowhere, and that includes aim: and vlm://. Client links may still hold blanks, because screen names do.

I will put this one rule in RouteOfLink, with a small startsWith helper, and build two questions on top of it rather than have callers copy it. IsLinkForMessages accepts shell routes plus aim: links, so that network HTML cannot point at vlm:// pages. IsWebPageAddress accepts http or https that routes to the shell and has no surrounding blanks. IsOpenableServerAddress and the sanitizer then call these. The sanitizer can stop lowercasing, because the policy compares without regard to case. A table test should pin all three answers per address, covering blanks, quotes, a missing host, bare schemes, control characters and other schemes.